The JSON-to-request builder reads enumeration fields such as sort, aggregate, rollupAggregate, use, query hints, query feedback and qosSeverityLevel. Today every call site wraps the helper's ToString in a hand-written lambda. Optional fields are handled by first checking whether the string exists and then reading it again. This repetition is noisy and easy to get subtly wrong, and the shared module-level aggregateName shim only exists to work around it. I want enum-field handling tidied so that optional and required enum fields each read in one short, uniform call. Behaviour and error messages for unknown names must not change.

Right now namesOf and enumField are templated on both the enum type E and an arbitrary ToString callable. Because the helpers' ToString functions are overloaded across several enum types, a plain &QFQueryHelper::ToString cannot be passed as a deduced template argument. That is probably why every caller wraps it in a lambda with an explicit const I18NString& return type, and why aggregateName exists as a named free function. The optional fields in fillDataItem and makeExecuteCommand first call in.string(key) as a presence test. enumField then calls in.requiredString(key) on the same key, so each optional field is read twice.

To fix the overload problem, I can make the converter parameter a concrete function-pointer type, const I18NString& (*)(E). Once E is known, either from an explicit template argument or from the parameter type itself, the compiler can choose the right ToString overload from a bare &Q::ToString, and the lambdas and aggregateName go away. I could keep the generic callable and ask callers to static_cast the overload, but that is no shorter than the lambdas. A function-pointer signature also matches what these converters really are. One thing still needs a look: the helpers' ToString overloads have to be static or free functions returning const I18NString& exactly. Otherwise the pointer conversion fails. The existing lambdas return that type by calling QFExecuteCommandHelper::ToString(f) without an object, so this is probably fine.

For the optional case, I plan to have enumField return std::optional<E>. It reads in.string(key) once, returns nullopt when the field is absent, and otherwise looks the name up with the key's path. The required form becomes a separate requiredEnumField and keeps using in.requiredString. The only required enum today is "use" in fillDetailFilter, and that call can be inlined straight into AddDetailFilter. Callers then use the if (auto v = enumField<...>(...)) idiom, which reads the field once and assigns *v. Local aliases such as using Q = QFQueryHelper keep those lines short.

There is one edge case to watch. If in.string returns a present value for a key whose JSON value is not a string, the current presence check and the new one should behave the same, since both go through in.string. I should still confirm that in.string records the key as consumed the same way requiredString does. Otherwise in.finish() could start complaining about unread keys. The old path called both, so I need to check that in.string alone marks the key.

A smaller concern is lifetime. namesOf stores c_str() pointers from the I18NString references that ToString returns. That is unchanged and depends on those being long-lived statics, which the current code already assumes. feedbackNamed and the hint table in fillQuery also switch to passing &ToString directly. I'll add braces to the loop in namesOf while I'm there.

Tests should pin down several things. Each optional enum field (sort, aggregate, rollupAggregate, qosSeverityLevel) should be left untouched when absent and set correctly when present. An unknown name should produce the same lookUp error with the same path as before. A missing "use" in a detail filter should still raise the required-field error. Hints and queryFeedback should still resolve by name. Finally, after an optional enum field has been read, in.finish() should not report it as unconsumed.